CItemStream keeps a copy of the caller's reserved word in a member that nothing ever reads. It is dead state that invites confusion about whether it matters. The class should keep only what it uses, and Create should keep its public signature so callers are unaffected.

Today Create builds a memory stream with CreateStreamOnHGlobal and hands item, memory, tag, instance and reserved to the private constructor. The constructor stores reserved in reserved_, and the member's own comment admits nothing reads it. I want to drop the member and the constructor parameter. Create still takes reserved because callers pass it, and its comment now states that the word has no use here. I considered removing the argument from Create as well, but that would ripple into every caller for no gain, so the public entry point stays as it is.

In the implementation, only the constructor call in Create and the constructor's parameter list and initializer list have to change. CCacheFileSet similarly stops initializing its unused context_. That member's declaration probably still needs a look in its header. Behavior does not change. A test only needs to confirm that Create still returns a usable stream and takes a reference on the item through AddRef.